When a data file is written, every programme's profile records use the same tool profiles (kind and points) taken from the shared tables. A case with several programmes can carry different profiles for each one, so the data file should show each programme's own profiles wherever the tables hold them. It should keep the current shared profiles where they don't.

Today write_records picks the profile for a tool as t.profile_points[tool - 1], falling back to an empty list when the tool index runs past the table. It picks the kind as t.profile_kind[tool - 1]. The programme index q plays no part, so every programme writes identical profile heads and points. The tables are gaining program_profile_kind and program_profile_points, indexed by programme first (index 0 is programme 1) and then by tool. The writer should prefer those.

I use the per-programme entry only when both vectors reach far enough for q - 1 and tool - 1. Otherwise I fall back to the shared points and kind, so tables that never fill the new fields produce the same bytes as before. I choose one set of points and one kind up front and drive both the head count and the point loop from that set, so they can't disagree. The existing scaling of point b by 1000 when kind rounds to 1 stays as it is. Tests should cover the fallback, with output unchanged when the programme vectors are empty or short, and a two-programme case whose profiles differ.